The SIGTERM start-and-stop test for the program writes its message-box log into the data folder it later inspects. Whether that log exists depends on how far startup got before the signal arrived, so the folder's contents vary from run to run. Those contents should stay predictable.

The test ArrancaYTerminaConSIGTERM gives the child process its own runtime folder through a QTemporaryDir (ejecucion), which it sets as XDG_RUNTIME_DIR. It also sets QUELTO_DIALOGOS, which points to the file where message boxes are logged. That path is built from the test's data folder with carpeta.Fichero("dialogos.log"). If the program gets far enough to show a message before SIGTERM arrives, a dialogos.log appears in the data folder. If it does not, there is no such file. That difference is timing, not behaviour, and it makes any check on what the data folder holds flaky.

I will point QUELTO_DIALOGOS at ejecucion.filePath("dialogos.log") instead. That directory is already private to this test and already lives outside the data folder, so I don't need another temporary directory. I will add a comment explaining why the log goes there. The rest of the test should still be checked: anything that reads dialogos.log from carpeta has to look in ejecucion instead.